The coprocessor's instruction cache does not behave as the cartridge hardware does. Today a fetch from any line not yet marked fills it from the program bank, even when that bank is RAM, so code the main CPU rewrites in RAM keeps running stale. The marks are cleared in scattered, inconsistent places, and a stop through $3030 clears them only if the program was running. The marks should be cleared exactly when the program bank or the aligned cache base really changes. Fetches from a RAM bank should not fill lines. A $3030 write that leaves the running bit clear should put the base at 0. Games that place code in the cache memory, or patch RAM code between starts, should then run what they wrote.

Right now `fetch` treats any address within `kCacheBytes` of `cacheStart` the same way: if the line's bit in `cacheValid` is clear, it calls `fillCacheLine` and returns from `regs`. Nothing checks what kind of bank the program bank is. If it is one of the RAM banks, the first run copies the RAM bytes into the cache memory. A later rewrite of that RAM by the main CPU is then ignored for as long as the marks last. The header comment even calls this non-coherence intended and tells games to stop through $3030 to empty the cache. That does not match the behaviour I want. RAM code rewritten between starts should run as written, and only ROM fetches should fill lines.

Clearing also has no single rule. $3034 clears on a bank change. $303E/$303F clear on any write, even a write of the same value. The cache-base instruction clears only when the base differs. The long jump clears always. $3030 clears and zeroes the base only if `wasRunning`. With that spread, a program placed in the cache memory loses its lines depending on which path touched the window. I want one rule: the marks name lines relative to a given bank and aligned base, so they clear exactly when either of those changes, and in no other case.

So I fold it into three helpers. `followWindow` derives `cacheStart` from the registers. It also sets a new `cacheFills` byte: zero for a RAM bank, one otherwise, with the RAM check factored into `isRamBank` so `mayStep` can reuse it. `windowChanged(oldBank, oldBase)` refreshes those values and clears `cacheValid` only on a real change. `moveWindow` sets the bank and base registers together, as the cache-base instruction and the long jump do. $3034, $303E/$303F, `cacheBase`, `longJump` and the $3030 stop all route through them. For this, `writeRegister` records the old aligned base before storing the byte, instead of the old running bit. I considered keeping `fetch` as it is and making `fillCacheLine` skip RAM, but `fetch` has to fall through to `programBank` in that case. Otherwise an unmarked RAM line would return whatever junk sits in the cache memory. So `fetch` now reads the cache only for a marked line, fills only when `cacheFills` is set, and otherwise reads the bank.

For the $3030 case I drop the `wasRunning` condition. Any write that leaves the running bit clear moves the window to base 0 in the current bank. That way a start at 0 after placing bytes in $3100-$32FF runs those bytes. If the base was already 0, the marks survive, which is exactly what lets the placed code run.

Edge cases. Writing only one byte of the base can change the aligned value, and a low-nibble-only change leaves it alone. `windowBase` masks with 0xFFF0 so both cases come out right. A long jump to the same bank and line keeps the lines now. The same goes for a program in the cache re-issuing the cache-base instruction with its own base. `unpack` and `runWithoutGrants` no longer compute `cacheStart`. `run` calls `followWindow` once at entry, before the grant check, so both paths see fresh values. The constructor needs `cacheFills(0)`.

The test should be a table of scenarios, each ending in a start with no grants. A kept line runs and sets R1. A cleared line waits on the ROM grant, leaving R1 untouched. Bytes from another bank inside the window never run. The rows should cover another bank's routine at a cached offset. They should cover a placed program that sets its own base, rewritten RAM code, and the $3030 stop both while running and while idle. They should also cover base writes that do or do not change the aligned value, and the long jump to the same or a different bank or line.